The plain WAV header test goes beyond its own subject. Besides the header's fields and size limits, it also runs a full layout evaluation on a synthetic file. That round trip belongs with the API-level tests, which already compress a sample buffer's header into a file. The header test should pin only bytes and limits, so that overlapping tests do not fail twice for one fault.

Right now PlainWavHeader.FieldsAndLimits does three jobs. It compares plainWavHeader output with wavHeader for two shapes. It builds a one-channel, 8-bit, 8000 Hz header for 1001 frames, pads it with sample bytes and passes it through evaluateWaveHeader with wavEvaluation set, checking channels, eightBit, headerLength 44 and frames. Then it checks that a zero rate, a rate whose bytes per second exceed 32 bits, and the largest data size that still fits give empty or non-empty results as expected. The middle part tests the evaluator rather than the header builder, and the comment says the layout evaluation reads the header back. That makes this block a weaker duplicate.

I will drop the round-trip block and rewrite the comment so it points to ApiTest for that coverage. I will keep the equality checks and all the 32-bit limit edge cases. The evaluator itself keeps its own coverage in WaveHeaderEvaluation. It is probably worth a look to confirm that ApiTest really checks the frames and headerLength of a plain header.